The include paths in this test still point at the old source layout: imagecache/, platform/, platform/ui/ and sdk/. The headers now live under a layering of core, ui and the public orvane facade, so the old paths break the build. Update the test's includes so it compiles against the reorganized tree and keeps exercising the detail screen as before.

This test covers DetailViewController and its ButtonState. It pulls ImageCache and ImageViewBinding from imagecache/, Log and NotificationCenter from platform/, widgets like AlertController, Button, Label, NavigationController, Snapshot and Views from platform/ui/, and Localized and Orvane from sdk/. Under the new layering, non-visual pieces go to core/, widgets and ImageViewBinding go to ui/, and the Orvane facade goes to orvane/. ImageViewBinding ends up in ui/ rather than core/ because it ties the cache to ImageView. The sibling cell tests and the controllers are being moved the same way.

Test behaviour stays as it is; only the include lines move, sorted alphabetically. I'm not adding shims at the old paths, since that would keep the old layering alive. The DetailViewController sources also switch from Orvane::shared() colors to ui::accentColor(). If this test asserts the reward button's background color, it should still expect the accent color, so that check is worth a look. A clean build and a passing run of this suite are enough to confirm the move.